The cursor file reader keeps its own copy of the icon file's directory loop: it reads the entries, looks up each image's bytes and builds the images itself. The two copies have already drifted. Cursor reading does not restore the stream to just after the last directory entry the way icon reading does. Any fix to the icon loop also has to be made twice. Cursors should be read by the same code as icons, with only the hotspot and planes handling specific to cursors.

Today `ReadIconFile` reads the header and then walks the directory itself. It uses a `StreamPositionAtExit` guard, reads all entries in one zero-filled read, and builds each image through `ImageFromFileEntry` from the raw 16 bytes. `ReadCursorFile` repeats the same directory read and per-entry construction inline, but without the position guard. It also reinterprets the planes and bit count words as the hotspot. I want one loop for both formats. Per-entry variation should come in through a callback, not through a flag or a second copy.

So I split the icon loop into `ReadIconFileImages`, which takes the count and an optional `EntryImageHook`. The hook is called with the finished image and the parsed entry before the image is added. `ImageFromFileEntry` now takes an already parsed `IconFileEntry`, so the loop can hand that same entry to the hook. `ReadIconFile` calls the new function with no hook. That probably needs a default empty hook argument and a declaration in the shared header, which the cursor reader includes instead of the blocks and byte cursor headers.

One subtlety is ordering. The hook runs after `UpdateFromHeader`, which may refresh `Planes` and `BitCount` from the image data. So the cursor hook reads the hotspot from bytes 4 to 7 of the raw entry fields rather than from the image members, and then sets `Planes` to 1. Whether `UpdateFromHeader` touches planes still needs a look. Tests should pin down hotspots for cursors whose image headers disagree with the directory words, `Planes` being 1, truncated directories reading as zeros, and the stream position after a cursor read now matching the icon behaviour.